In the import dialog, the list is only re-read with a new separator (tab, semicolon or comma) when the user clicks a radio button with the mouse. Choosing a separator by its keyboard mnemonic or with the arrow keys checks the button, but the preview stays as it was. Every way of checking a separator should re-read the list, so keyboard users get the same result as mouse users.

Right now the button group's idClicked signal calls scheidingGekozen, which sets the separator on m_lijst and calls vul() to refill the dialog. Arrow-key navigation inside the group and mnemonic activation change the checked button without going through that path in every case, so the preview and the list fall out of step with the visible choice. The fix is to listen to idToggled and act only when a button becomes checked (aan true). That catches every route to a check and ignores the matching uncheck of the old button.

The catch is that vul() itself calls setChecked on the radio for the current separator, so it now fires idToggled too. To keep that from recursing or re-reading for no reason, scheidingGekozen should return early when s already equals m_lijst->scheiding(). vul() also clears all three radios before checking one. In an exclusive group those calls do nothing, since Qt will not uncheck the checked button that way, so I'll drop that loop and let exclusivity uncheck the others. A test should check that selecting a separator by keyboard updates the preview, and that loading a file triggers no extra re-read.